A scan reads, fingerprints and searches each file on the user-interface thread only after the walk reports it, so one core sits idle while the other does all the work. Files should be read ahead on helper threads while the walk continues, with the same results as today.

Today, in each directory, TFileFind's file pass takes the entries from files.Next one by one and calls Report on each file at once, stopping when stop_request_ is set. The scan run then reads and hashes that file inline, so a reader elsewhere cannot know what comes next. I want the walk itself to look ahead. While an OnUpcoming handler is set, the pass keeps up to kLookahead listed files in a deque, tells OnUpcoming about each one when it is queued, and reports them in that same order. Without a handler the lookahead is one, which keeps the current one-at-a-time behaviour.

The edge case is a stop: entries already announced will never be reported. Whoever read them ahead needs one signal, OnUpcomingDropped, so it can drop them. The scan run also has to clear the read-ahead when a new scan starts and when it is destroyed. A test should check the order in which names are announced and reported, and that the drop event fires only when entries are left over.